The start window should show a picture of the first page of whichever recent or example score is selected. To draw it, the program has to read that file, whether a saved document or a score text recognised by content, exactly as the command line reads its input.

Today the command-line code reads IN through a `load` helper in its anonymous namespace. That helper tells a database document from a score text by content, whatever the extension, and reports failure as a one-line reason. Nothing outside that file can reach it. The preview code needs the same recognition. Writing a second loader in the GUI would let the two drift apart on which files they accept, so I'd rather expose a thin public wrapper, `loadInput`, in `tunola::cli` that just forwards to `load`.

The header declares it against `Document`, so I add a forward declaration of `tunola::Document` above the `cli` namespace rather than include the document header in everything that includes this one. Per its comment, the caller builds the `Document` in a scratch folder. Nothing else in the command-line path changes. A test should load both a saved document and a score text through the wrapper and expect success, and check that an unreadable file returns false with a non-empty error.